MainWindowModel has grown into a catch-all. It passes through folder tree, link list and description accessors that only repeat what its Library holds, and it mixes them with tree events and lifecycle state. Callers should reach the library's data through the library itself, so the model's surface shrinks and each piece has one owner.

In this file, printTree walks model.folderTree().records(), and printLinks resolves the operand with findFolder(model.folderTree(), ...) before calling library.LoadLinkFile. Both go through the model's forwarding accessor, which only returns m_library.folderTree(). I am dropping folderTree, linkList and linkDescriptions from MainWindowModel, along with the folder events that move to a tree part. These call sites would then no longer compile. The fix is to ask model.library().folderTree() directly. That matches what printLinks already does when it holds a Library& library. I could have used that local, but I keep the model.library() form to match the other call sites I am rewriting.

Nothing changes in behaviour, because the forwarder returned the same object. The existing GUI tests switch to model.library() and model.tree() in the same way. Output of the tree and links commands should stay byte-for-byte identical, including the partial-read damage path. Other users of the removed accessors and selectFolder still need a sweep.